The compile-time check on command lookup only asserts that looking up "FA" returns some row, so a lookup that returns the wrong row would still pass. The check should confirm that the row found for "FA" really is the FA row, and that "ZZ" still finds nothing.

Today the static_assert next to the table checks only that FindCommand("FA") is not nullptr and that FindCommand("ZZ") is. A search that is off by one, or that stops on a neighbouring row, would satisfy it. I want to compare the returned row's mnemonic with "FA". mnemonic is probably a std::string_view, so the comparison works in a constant expression. That one comparison also covers the old null test. If FindCommand ever returns nullptr for "FA", dereferencing it is not a constant expression, so the build still fails, only with a compiler diagnostic instead of the assert message. I accept that instead of keeping both conditions side by side.

The "ZZ" half stays as it is. The table header is also dropping RowIndex and its <array> include, so I still need to check whether anything in this file relies on RowIndex or on <array> arriving through that header. The static_asserts are themselves the test: the build must pass with the table unchanged.